Starting the player a second time with no files should bring the already running player's window to the front. Today the second start only asks the running player to raise itself, and that often fails. On Wayland the compositor refuses to focus a window unless it comes with the activation token the launcher gave the new start. On X11 the window manager may block it as focus stealing. So the user clicks the launcher and nothing visible happens. The launcher's token or startup id should reach the running player so the window really comes forward. Players that are already running from an older build must still work.

Right now handToRunningPlayer, when given no files, sends the MPRIS root's Raise through call() and counts any answer except None as a success. Raise takes no arguments, so the running player only ever learns "raise yourself". It never learns what this start was launched with. On Wayland, XDG_ACTIVATION_TOKEN in the second start's environment is the one thing the compositor accepts as a reason to activate, and it stays in the wrong process. On X11, DESKTOP_STARTUP_ID holds the timestamp of the launching click, and that is lost too. That is why the window doesn't come forward.

The standard carrier for this is org.freedesktop.Application's Activate(platform_data). Its platform data already defines "activation-token" and "desktop-startup-id" keys. I'd rather implement that method than add a custom argument to Raise, which MPRIS fixes as argument-less. I only export Activate, at its own object path. The path is /org/zetmp3/Zet, on the same bus name the MPRIS side already owns. call() gets an optional path parameter that defaults to kMprisPath, so the existing callers don't change. The running player's side is a small QObject exported with ExportAllSlots. Its Activate slot hands the platform data to a bringForward helper. main has to create it next to the MPRIS object and register it.

For the sending side, activationData() collects the two environment variables into a QVariantMap. I only try Activate when that map is non-empty; with nothing to pass there's no point. If Activate answers Done, we're finished. Otherwise I fall back to Raise. That fallback is the compatibility case. A player started before this change has no object at the activation path, so the bus replies UnknownObject or UnknownMethod. call() should map those two to Refused without printing them to stderr, because they're expected and not a real error. All other error names keep their current handling.

On the receiving side, bringForward shows and raises the widget first. On a Wayland platform it puts the token into XDG_ACTIVATION_TOKEN, because Qt's Wayland plugin reads that variable on the next activation request. On X11, when there is a startup id and a native window handle, it calls a zet::x11::activate helper that uses the id's timestamp. That helper needs a look or has to be written in its own file. If it reports failure, or either precondition is missing, bringForward falls back to activateWindow(). I gate the token on the platform name starting with "wayland". Then an X11 session that happens to carry a stale variable doesn't set it for nothing.

Edge cases. A launcher that sets neither variable goes straight to Raise, exactly as today. A registration that fails because the path is taken, or because there is no session bus, returns false from registerOnBus. The player still runs; it only loses the better activation. Any answer other than Done from Activate, even Refused, still leads to Raise. A hung player that gives None on Activate also falls through to Raise. That second call can add another timeout of up to kAnswerMs, which I accept for a rare case. Everything runs on the UI thread, and the header should say so.

Tests should pin down a few things. activationData maps each variable to its key and returns an empty map when neither is set. A fake service that answers UnknownObject at the activation path makes handToRunningPlayer fall back to Raise, and nothing is printed. A registered Activation receives the platform data it was sent. The X11 and Wayland focus behaviour itself probably needs a manual check on each platform.